Numbers in the trace views (the event table and totals, chart hover tooltips, event marker tooltips, the overview row tooltip) are formatted by a helper that each file seems to reach separately. The tests keep their own private copy of the same rule to build expected strings. We want one shared, project-wide number formatter. Every one of these views should use it, and the tests should call that same formatter instead of restating the rule. That way the views cannot drift apart, and a future change to how numbers look happens in one place.

Right now `OTDREvent::loadEvent` builds its row cells with `shortest(...)` for splice loss, slope, reflection loss and the cumulative loss. In advanced mode it also uses it inside the "%1 ns" and "%1 km" cells. `createEventMarker` uses it for the X/Y tooltip. The same call appears in `MultiPlotEventDisplay::listEvents`, the `PlotEntity` point tooltip, `MultiPlotter`'s hover handler and `MultiPlotOverviewItemWidget`'s tooltip. Meanwhile the event display test defines a private `shortestText` that formats with 'g' and `QLocale::FloatingPointShortest`. That is probably what `shortest` does too, but the test has to repeat it by hand to know what to expect. So the rule has no single owner that both the widgets and the tests can include.

I want a `num` function in `widgets/Format.h`. Every caller switches to it, and the test includes that header and compares against `num(length)`. I am choosing a shared header and not just making the test's copy public, because the formatter belongs to the UI layer that produces the strings, not to a test. Integer-like fields such as `EventNr` stay on `QString::number`, and so does the fixed three-decimal distance column. Those are deliberately different formats, so I leave them as they are. The existing `shortest` definition or definitions still need a look, so I can remove or redirect them once nothing calls them.

The test has to pin down that the formatted output does not change. The totals row still reads "1.5" for IL and "32" for ORL, and the length cell equals `num` of the parser's `FiberLength`. I also need to check the other call sites that feed doubles, such as tooltip X/Y and `fxd.Range`. They should compile against `num`'s signature without narrowing or an ambiguous overload.